Building a short string that fits inline, and then moving it straight away, is slower than it should be. This happens all the time when a getter's result is assigned to a variable. Today the inline text and its size are written in pieces of different widths, and the move reads the object back as whole words right after. I want short-string construction to write the object so that an immediate move reads cleanly. Contents, size and termination must not change for any inline length.

Today `init` calls `clearRepresentation()`, does a `memcpy` of the text into `inlineData()` sized to the text, and then calls `setInlineSize`. These are stores of mixed width at mixed offsets. A move that follows then loads the object as whole 64-bit words, so each load overlaps several smaller pending stores, which probably stalls store forwarding. I plan to build the three words in registers and write them with one 24-byte copy, so each word the move reads matches a single store.

For the inline case I fill a three-word array by length band. From 16 up, it takes two full loads plus a tail word. From 8 to 15, it takes one load plus a tail. From 4 to 7, two overlapping 32-bit loads are combined. Below 4, a byte loop. The tail reads the eight bytes that end at `n` and shifts away the ones already taken, so it never reads past the text. It needs an explicit zero when `n == from`, because a 64-bit shift would be undefined there. The size byte goes in the top byte of the third word as `kInlineCapacity - n`. I still need to confirm this is exactly what `setInlineSize` and the size getter expect. The layout also assumes little-endian byte order. At full capacity that byte is zero, which probably doubles as the terminator. The heap path still calls `clearRepresentation()` first, now after the length check. A static_assert pins the object at 24 bytes, because the whole-object copy depends on it.

Tests should cover every length from 0 through `kInlineCapacity`, plus one over. They should check the contents, the size, the terminator, and that a moved-from copy and a moved-to copy compare equal.